The preset browser trusts the user preset list it read earlier, even after the files in the user folder have been edited, replaced or deleted outside the plugin. Choosing a preset can apply values its file no longer holds. Choosing one whose file is gone or broken gives no explanation. Deleting a preset whose file has vanished fails silently. Saving while a factory preset is current should treat it as saving a user preset of that name, and should ask before replacing the user's own preset of that name. The browser should show what is really on disk, and every failure should say why.

Today the editor works only from the preset states read into `processor.presetLists`. `setPreset (int)` hands the index to `processor.setPreset` and shows the result. `onPresetSelected` either switches presets or, when the chosen preset is already current, calls `reapplyCurrentPreset`. Neither one looks at the file behind a user preset. `deletePreset` gets a bare bool from `deleteUserPreset` and returns with no message when that is false. `savePreset` calls `overwritePreset` on whatever preset it is given, factory presets included. Save failures go through `reportSaveFailure (message, name)`.

The root cause is that the list is a snapshot, and nothing refreshes it. My fix is to re-read the one preset being applied, right before applying it. The processor gets `rereadUserPreset`, which returns a `juce::Result`. It returns ok for factory presets. It fails if the file no longer exists, or if the file no longer parses into a preset state. On success it replaces the stored state. In the editor, a small `readFromItsFile` wraps this call. Both the switch path and the reapply-current path go through it, so choosing the current preset again also brings back what its file holds now. I also reread the whole user list each time the browser opens, so added and removed files appear there.

I could instead reread the whole list before every selection. That would be simpler, but it rebuilds every `Preset` and throws away the pointers the editor is holding at that moment. So I reread one file on selection and rebuild the whole list only when the browser opens or when something has gone wrong. When the single reread fails, I rebuild the list so the row for a missing file goes away. `rereadUserPresets` handles both outcomes. If a preset was current, it shows that preset again. The processor's `retrieveUserPresets` now restores the current preset by name and by list, so a factory preset stays current even when a user preset of the same name exists. If no preset was current, it only refreshes the viewed list, and the header keeps the name it shows.

Pointer lifetime is the edge case that needs care. After `retrieveUserPresets`, the old `Preset*` may dangle. So `readFromItsFile` copies the error message before it rereads. `deletePreset` copies the reason and checks `preset->file.exists()` before it calls `rereadUserPresets`. If the file is already gone, the list is read again. Otherwise the preset, its row and the header stay as they are, and only the reason is shown. An out-of-range index gives a null pointer from the new `presetAt` helper, and the reread step treats null as nothing to do. `onPresetSelected` also uses `presetAt` to replace its inline bounds check.

For saving, a factory preset goes to `savePresetAs (preset->name)`. That path probably asks before it replaces an existing user preset of that name, and I still need to confirm it does. A user preset is still overwritten in place. Failure reporting moves to a single `reportFailure (text)`. The overwrite failure names the preset in its text, and the name dialog is no longer offered from there. The header needs that new method, and the old one should probably be removed. `deleteUserPreset` has to return a `juce::Result` carrying its reason. Some browser-opening hook must call `onPresetBrowserOpening`, and I still need to check where that wiring lives.

The tests should cover each path. A user preset edited on disk should apply the new values when chosen, whether or not it is current. A removed file and a corrupted file should each report a failure, drop or keep the row as appropriate, and leave the current preset showing. Deleting a preset whose file has already vanished should report the reason and refresh the list. Saving while a factory preset is current should not write through `overwritePreset`. Opening the browser should show a file that was added outside the plugin.